When an acquisition file ends partway through a line of codes, the reader throws a format error, as if the file were corrupt. This happens when a write or a copy stopped early. Such a file should instead be read up to the last whole line, with the partial line left out and its size available to callers. Text that could not begin a valid line must still be reported as bad.

Today `readLines` throws `FormatError` for any last piece that is not a complete sample line. That includes a piece without its LF that is just the start of one. I want the reader to recognise, at end of input, a tail that is a valid prefix. That means up to three codes joined by commas, the last possibly cut, each in shortest form and at most 65535, and a CR after the third. The reader should stop before that tail and record its length for a new accessor. Anything else at the end still throws with the existing explanation. Edge cases: an empty code before a separator, a leading zero, a value over 65535, and a CR arriving before the third code all still fail. A lone "0" or an empty tail counts as a start.

The line-by-line test builds its expected result from `referenceLine`. It currently marks any LF-less last piece bad, so it has to change too. Rather than reimplementing the prefix grammar, I'll decide whether a piece is a line start by appending each plausible ending to it and asking `referenceLine` whether the result is whole. The endings are a bare LF, CR LF, and zero-filled remaining codes with CR LF. The test should then pin down that the reader agrees with the reference on both sides: cut lines are silently dropped, and malformed tails still fail at the right line number.